Tests cannot yet check how the program behaves when an operation throws an error that is not one of its own registry or file errors, such as running out of memory or an unknown exception. Such errors can come from reading the command line, from a guarded registry read, or from the clock while logging. They should produce the same crash report as native errors and be logged like registry read errors, or lose the log line silently. The test platform also has to cover the new operations for clearing a read-only attribute and converting ANSI text to UTF-16LE.

The fake platform today answers CommandLine, Now and CodeOffset inline from plain fields: command_line, now and code_offset. There is no way to make one of them throw, and CodeOffset throws away the address it is given. So tests cannot trigger a bad_alloc, a runtime_error or a thrown int at the points that matter, and cannot check which code address the report names. The Platform interface is also gaining ClearReadOnly and AnsiToUtf16le. The fake has to override them or it will not compile, so I forward both to real_, as I already do for files and paths.

I am adding three exception_ptr fields, one for each place the error sits: command_line_error is unguarded, query_error is inside a guarded registry read, and clock_error is inside the log. Using exception_ptr and rethrow_exception lets a test inject any type, including ones that do not derive from std::exception. That is the "Unknown exception" case. CommandLine, Now and CodeOffset move out of line. QueryValue rethrows only when data is asked for, so size and type probes still succeed and the error lands in the guarded read. CodeOffset records every address in code_addresses.

The tests should check that each foreign error gives the expected report and exit code 1. The same failure should name the same non-null address on both runs, and different failures should name different addresses. No launch, backup or log file should be left behind. In the backup test, a query error is logged as a registry read error and every key is closed. A clock error inside WriteLog should not escape and should leave no log file.